Two test suites, one on removed measures and one on added measures, each define their own nearly identical lambda. It checks that the piece's single trill sits on a tied part of a lone note's chain in a given measure. The copies differ only in how far into the measure the tied part starts. The check should live in one shared test helper so the suites cannot drift apart.

Right now each test has a private lambda, trillOnTiedPart. It collects the ET_TRILL events through doc_support::FindEvents and returns null unless there is exactly one trill and the staff measure exists. It then takes the trill's note and checks four things. The note has no played key of its own, meaning it is a tied part. It belongs to that measure. Its time matches the measure's time plus an offset. The head of its tie chain, found through CTie, strikes A sharp 4. The removed-measures test uses an offset of 2 quarters (beat 3), while the added-measures test compares against the measure start directly. That one difference is the only reason the code is duplicated.

I'll put an inline TrillOnTiedPart in the shared tool_test header. It takes the offset in quarters and the expected key as parameters, and it adds MCTime(into) to the measure time. An offset of 0 should reproduce the old start-of-measure comparison, though I still need to check that MCTime(0.0f) added to a time leaves it unchanged. The header now needs notekey.h for GetPlayedKey and tiechains.h for CTie. The added-measures test file included both only for its lambda, so it can probably drop them. Each test keeps a thin lambda that passes its own offset and kAs4, so the call sites stay the same. The existing tests already cover the behaviour, and they should pass without any change.